The engine still uses the C library's printf family to format its 8-bit texts. That pulls in the library's formatter, and the floating-point support with it, which is most of the C runtime in the binary. File dates and the other 8-bit messages should be formatted without it, and their output should not change.

FormatFileDate currently writes the date into an 80-byte stack buffer with std::snprintf, using "%d/%02d/%02d %02d:%02d:%02d", and returns the buffer as a std::string. This one call is enough to link the C runtime's printf formatter. The project already has its own wide formatter, FormatWideV, and an 8-bit counterpart, Format8, is being put next to it in core/text_format.h. Format8 rewrites %s to %S, forwards everything else as-is, and narrows the result back. I am switching this file to Format8 and dropping the cstdio include. Keeping snprintf here would leave the runtime formatter linked, because the binary needs only one caller to pull it in.

The format uses only %d, the 0 flag and width 2, and the new wrapper passes each of these through to the wide formatter. Because of that, I expect the output to match what snprintf produced. I also lose the fixed buffer bound, which the returned string makes unnecessary. A test should check FormatFileDate on a date with single-digit month, day, hour, minute and second, to confirm zero-padding to two digits, and on a four-digit year, comparing against the exact text snprintf gave before.